While the link's progress meter is up, the windows freeze. The half-second pause after each meter step dispatches no events, and neither do the waits on a quiet line. Repaints are held back, and the meter's Cancel (or Escape, or the close box) only takes effect at some later dispatch. A cancel also does not stop the exchange: reads keep waiting and negotiation carries on. Cancelling should act at once and end the exchange, so that nothing more is awaited or sent and the caller can tell the user cancelled. Closing the meter only to dismiss an error it shows must not count as a cancel.

Today UpdateMeterText paints the meter and then, if asked, calls DelayMs(500). Nothing is dispatched during that half second, which is why the Paint call is needed at all. A Cancel queued meanwhile waits for the link's next dispatch. MeterClosedByUser takes the meter down and records userClosedMeter_. Whether the user cancelled is worked out afterwards from that flag and errorAwaitingUser_, and no wait or read consults it, so a cancelled exchange runs on to its time-outs.

I want one cancelled_ flag with a clear lifetime. MeterClosedByUser sets it unless the meter is showing an error awaiting the user. ShowMeter clears it, and so does CommOpen, since each starts a new exchange. The accessor becomes UserCancelled. The pause becomes MeterPause. It sleeps in 50 ms slices on clock_ and pumps messages after each one, so it stays well inside the 100 ms dispatch interval. It stops early once the meter is gone or cancelled_ is set. I could pump once before a single 500 ms sleep, but that would still leave the meter dead for the rest of the pause and would not let a cancel cut it short.

Elsewhere, ReadByte and ReadBytes check cancelled_ and dispatch while waiting. ReadBytes caps its read slice while the meter is up. EstablishComm treats a cancel as a failed link. A lost port closes its meter before the message is shown. ReportCommError needs care. Input the user gave while Cancel was disabled must be handled under that state before the error enables Cancel, so I sync with the window system and pump first. I then recheck that the meter still exists, because that pump may have closed it. Tests should pin down the following. Each pause lasts 500 ms in 50 ms slices. An event queued before the pause is dispatched after its first slice. A Cancel given in a pause ends it at once, and UserCancelled reports it.